The shredder can be pointed at a drive root, a share root, or a system or user top folder such as C:\Windows or the user profile. It has no reason of its own to refuse such a target. Today such a command either walks the folder or fails with an unclear message. What is wanted is a clear refusal of these folders, reported as "protected folder" alongside the other reasons ("link", "locked", "missing" and so on). The refusal must stop the whole command before anything is shredded. A network path that cannot be reached should also read as "missing", not as a raw system message.

Right now this file keeps its refusal helpers private in an anonymous namespace. `Refused(refusal, error)` builds a `ShredCheck`. `RefusalOfError` maps a Windows error to Missing, Locked or Other. `FinalPath` returns a handle's resolved path without the "\\?\" prefix. `OpenShredTarget` uses all three. It rejects unusable paths, then links, folders and read-only files by attribute. It then opens the file with `FILE_FLAG_OPEN_REPARSE_POINT`, re-checks the attributes on the handle, and confirms through `ReachedDirectly` that the handle resolves to the folder plus name it was asked for.

The folder side of the shredder needs the same vocabulary. It has to refuse a drive or share root, a system or user top folder, or a parent of one, and report that refusal like any other check. It also needs to resolve where a folder really is, because a path handed to it could lead to a protected place through a link. Copying `FinalPath` and the refusal builders into another file would let the two drift apart. So I am making them shared. `ShredCheck` gets static `Refusing(why, code)` and `OfError(code)` in the header, and `FinalPathOf(HANDLE)` becomes a public function with its contract documented there. In this file, `SameText`, `ReachedDirectly` and `UsablePath` stay private. The anonymous namespace closes before `OfError` and `FinalPathOf`, which are now defined at namespace scope. Their bodies keep the same switch and the same buffer loop.

I am adding `ProtectedFolder` to `ShredRefusal` just before `Other`, and giving it the text "protected folder" in `RefusalText`. The header comment listing the texts has to include it too. Anything else that switches over `ShredRefusal` still needs a look, for example a help text that names the reasons. A test that walks every refusal and expects help to name it will catch anything I miss.

`OfError` also gains `ERROR_BAD_NETPATH` as Missing, since an unreachable share is effectively absent from the user's point of view. There is one behaviour change inside `OpenShredTarget`. A failing `GetFileInformationByHandle` was always Other with the code. Routing it through `OfError` instead means a sharing or lock error there reads as "locked". The error code is kept in every branch, so Other still shows the system message.

There are edge cases to keep straight. `FinalPathOf` returns empty on failure, and `ReachedDirectly` still treats empty as "not reached directly", which becomes a Link refusal. `Refusing` defaults the code to 0, so the non-error refusals look exactly as they did under `Refused`. The actual protected-folder detection and the whole-command abort belong in the folder and CLI code, not here.

Tests should pin down several things. `shred C:\`, `shred C:`, `C:\Windows`, and the profile folder combined with `--json` must all exit with code 2, print nothing to output, mention "refusing" on the error stream, and leave a planted file intact even when it is listed alongside. With `--yes`, a folder that is a parent of TEMP must still refuse everything. A file held open without write sharing must be skipped as "locked" with exit code 1. Help must name every reason a record can carry, `ProtectedFolder` included.